The wipe-method dialog code (CScourSecurity) names its controls and strings by bare numbers: 1073, 1074, 1047 and 1075 for the controls, and 770–781 for the method titles and descriptions. Nothing in the code says which control or text a number means. A typo would silently pick the wrong resource. The dialog should refer to the resource library's ids by readable names that the resource scripts, the program and the tests all share. The numbers themselves must not change, because saved settings and outside users address resources by them.

Right now kRows pairs each method code with a title string and a description string, using raw ids: {2, 770, 775} through {6, 780, 781}. The message map and DoDataExchange use 1073 for the method combo, 1074 for the description, 1047 for the warning and 1075 for the "don't ask again" check box. These values come from the resource library, but nothing ties them to the resource scripts. Reading the code, you can't tell that 1047 is the same note control other dialogs use, or that 773/778 belong to the DoD ECE method.

I'll use the shared resource header that names the program's ids in the library, with the numbers fixed. In this file each literal gets its name. The strings become IDS_WIPE_FAST, IDS_WIPE_RANDOM, IDS_WIPE_DOD, IDS_WIPE_DOD_ECE, IDS_WIPE_GUTMANN and IDS_WIPE_SCHNEIER, plus their _DESCRIPTION twins. The controls become IDC_WIPE_METHOD, IDC_WIPE_METHOD_DESCRIPTION, IDC_NOTE and IDC_DONT_ASK_AGAIN. IDC_NOTE and IDC_DONT_ASK_AGAIN are shared names, because other dialogs such as the disk-service warning use the same ids. A dialog-local enum or constants in this file would look simpler. But that would repeat the numbers instead of sharing one definition with the .rc files and the tests, so the header is the right place. The header must stay plain #defines so the resource compiler can read it. This file probably needs the header included wherever it gets its ids now; I still need to check that.

Behaviour must not change at all. Each name has to expand to exactly the number it replaces. The row order and the method codes (2, 1, 0, 3, 4, 6) stay as they are, because row indices and method codes map both ways. The tests should switch to the same names. The ScourMethods test should still check every row against its code, text and description. The modal-dialog tests should still check the control texts and colours through the named ids.